Two things are wrong in the Qt dialog backend. First, asking a dialog to show itself while it is minimized does nothing visible: the window stays in the taskbar. The user expects it to come back up in front. Second, labels treat their text as markup. Labels are often filled later with data such as a firmware file's path, and text that looks like markup can come out mangled. Labels should show exactly the text they are given. The Windows backend behaves this way, or should, and users expect the same behaviour on every platform.

Show() in QtDialog handles two cases today. If the window is visible, it raises and activates it. If not, it shows it anew, which brings it up in front. A minimized window counts as visible to Qt, so it only gets raise() and activateWindow(), and on most platforms neither one restores it. The fix is to clear Qt::WindowMinimized from windowState() before anything else, when isMinimized() is true. I clear just that bit rather than calling showNormal(), which would also drop a maximized or fullscreen state the user chose. After that, the existing raise and activate path runs as before. The Windows backend gets the matching fix: SW_RESTORE instead of SW_SHOW when IsIconic.

The QLabel for Kind::Label is built from control.caption, and its text is replaced later through the backend. QLabel's default text format is Qt::AutoText, which guesses rich text when the string looks like HTML. A path or other user data could then be rendered as markup. Setting Qt::PlainText on the label stops the guessing. The word-wrap check reads label->text(), which is the raw string either way, so it keeps working. I change only labels and leave buttons alone. On Windows the label gets SS_NOPREFIX so that '&' in a path such as "C:\R&D\fw.hex" is not turned into a mnemonic underline. Buttons there keep '&' as their mnemonic. I should still check that no template label depends on markup or mnemonics today.

The remaining edits in the file are clang-format reflows and change no behaviour. A test should minimize a shown dialog, call Show(), and check that isMinimized() is false and the window is visible. It should also check that a maximized dialog stays maximized after the same steps. Another test should set a label's text to something tag-like, such as "<b>x</b>", and confirm it is displayed literally.